Provincial benefit estimates, such as the Ontario housing and energy credits and the provincial child benefits paid from July 2025 to June 2026, are worked out in the program's own benefit code. That code reaches into the province plug-in's forms by field key. The estimate for each province should instead come from that province's manager and be added to the summary's provincial benefit estimate, taking the partner's return into account.

Today the base manager keeps a four-double estimateProvincialBenefits that is never called and exists only to hold its place in the virtual table. The benefit estimator builds the family itself: it counts children by age and infirm dependants, and it reads family working income for the provinces that use it. It also looks up ON-BEN fields such as ApplyEnergyPropertyTax by key, because that form belongs to the plug-in. So province rules live outside the province. The base signature now takes the T1, the summary form (t1ks), a ProvBenefitFacts holding what the program alone knows, and the partner's manager. I override it in this manager and implement it in provincetaxmanager_benefits.cpp. I split the work into a provincialBenefits helper and an Ontario housing helper. The housing helper takes a BenefitFamily, which I forward-declare here so the header stays light.

The estimate must add to the t1ks field, not overwrite it, because the multi-province manager calls every loaded plug-in in turn. For the partner it hands over only the first loaded plug-in, or null when there is no partner. So a null partner, and a partner whose manager is for another province, both have to work. facts.partnerT1 may also be null. The childBenefits flag probably separates child benefits from the rest, and I still need to check how each caller sets it. The fake plug-in in the tests adds 100, and 10 more when it gets a partner. A test should pin down that sums add up across plug-ins and that the partner's manager is passed through only when it exists.